When OK finds a problem with the registration number after padding it with leading zeros, the message box appears while the edit still shows the unpadded number. The edit should show the padded number before any later check's message, so the user sees the number that message refers to.

Today TRequestFields::Check pads Id with ZeroPadLeft to 12 digits for a CEI and 14 otherwise, right after the first three checks. It then runs the rule check, which can open a Yes/No dialog, and the later checks, including the duplicate test. TFrmRequest::ButtonOKClick calls EditId->ShowText(f.Id) only after Check returns. So any dialog raised after the padding is shown next to the old, unpadded text.

I do not want the request fields class to know about the edit widget, and splitting Check in two would spread its ordered sequence across the form. Instead, I am adding an optional std::function parameter, showId, that defaults to empty. Check calls it with the padded Id immediately after padding. The form passes a lambda that calls ShowText, and existing callers that pass nothing keep their behaviour. If an earlier check stops, the callback never runs. A test should confirm that the callback receives the padded value before the rule check's dialog is shown, and that it is not called when an earlier check fails.